The template view only serves the control as it stands. An editing host built on it needs a few optional behaviours. Dragged areas should land on a millimetre grid so forms line up. The host should hear exactly once, just before a drag first changes an area, so it can record an undo step; a plain click should announce nothing. The view should also remember which areas hold a value too long to fit at any size, and tint those red when asked. All of this must stay off by default, so the control behaves exactly as it does today.

Today a drag moves or resizes an area by whatever the mouse travelled, converted from pixels to millimetres, with no grid. Nothing tells a host that an edit is about to begin, so a designer cannot take an undo snapshot at the right moment. Layout does return whether a value overflowed: `bridge::LayoutArea` reports it. But callers such as `ZoomStep` throw that result away, so the view cannot say which areas overflow, and `RenderRegion` only draws the engine output plus dotted frames, split dividers and handles. I am adding the grid, the edit notification and the overflow tint to the frame as opt-in extensions, left at neutral defaults.

The grid needs care on two points. First, each mouse step must not snap on its own. With the test geometry of 4.94 px per mm, a 3 px step is about 0.607 mm. Snapping every step to 0.5 mm would round each one down and lose the total. So the drag keeps the raw offset from the press point and snaps only the resulting edges. Second, only the edges being moved snap. A move places the whole area on the grid, including the axis the mouse did not travel, so a top of 10.2 becomes 10.0 while the width stays 20. A resize by the right edge puts only the right edge on the grid and leaves the left where it was.

For the notification, it should fire from the first drag step that actually changes an area, once per mouse cycle. A press and release with no movement must not fire it, or the host would record empty undo steps.

For overflow, the frame keeps a set of overflowing areas, refreshed wherever it lays out an area, for example through a single helper that `ZoomStep` calls instead of discarding the result. The set must be cleaned up when an area goes away, since it holds pointers. The tint is a pass in `MarkAreas`: it sets red to full and scales green and blue down inside the area's box, clipped to the region being rendered. An empty value fits by definition, so setting a value back to empty has to clear the mark.

The tests should pin each of these down. For the grid: four 3 px steps add up to 12 px before snapping, so the expected left is `std::round((10.2 + 12 / 4.94) * 2) / 2`, which needs `<cmath>`. Top lands at 10.0 and width stays 20. A right-edge resize of 7 px moves only that edge onto the grid. The notification count goes to one, then two, and a click leaves it at two. For overflow: a 5 mm area with a forty-digit value overflows, while a wide area holding "ok" does not. A 20 by 20 pixel box inside the first area, starting at 10.5 mm, shows 400 fully red pixels and less total green once the tint is on, compared with the same box rendered untinted. Clearing the value clears the overflow.